The mask command test carries small bits of clutter that make it harder to read than the other command tests. It reads the shape list's current selection through a general-purpose message wrapper. It spells out a two-step colour-chooser script over several lines. It copies the host log into a local only to take its size. I want the test to state plainly what it checks, in the same compact style now used in the rotate, scale and crop tests. It must check exactly what it checks today, with the same expected counts and selections.

Today the file has a helper `List(d, message, w, l)` that forwards any message to the `IDC_MASK_LIST` list box. Every call I find in this test passes `LB_GETCURSEL` and compares the `LRESULT` to a shape index: 1 for the circle after the cancelled choices, and 0 after the plugin is re-initialised. The wrapper's generality buys nothing here. Each reader has to work out that these calls ask which shape is listed. Before I narrow it, I still need to search the whole file for other uses with a different message.

I will replace it with a one-line accessor that returns the current selection as an `int`, in the same form as `Swatch` above it and as `Selected` and `Quality` in the other tests. Casting to `int` keeps `LB_ERR` as -1 if nothing is selected, so a failed selection still shows up as a mismatch and is not hidden. I prefer a named, single-purpose accessor over keeping `List` and adding a default argument. The name then says what the test is checking.

The 24-bit branch hands `OnDialog(0, …)` a lambda that types 200 into `COLOR_RED` and clicks `IDOK`. The rotate test now writes such chooser scripts on one line, joined with the comma operator. I'll do the same here. The two calls still run left to right, and the comma operator works even if they return void. Nothing in that branch changes: the swatch's red should still read 200, and the preview should still be `kCircle` after the chooser closes.

After each image's run, the test copies `HostLog()` into `log` and later checks `log.size()`. Between the copy and the size check it checks `HostLog("FileDelete").size()`. If I call `HostLog()` directly in the second check, the first log read moves after the filtered read. That is equivalent only if the filtered query just reads the recorded calls and does not consume them. I believe it does, because the two reads happen back to back with no `ClearCalls` between them, but I'll check the harness to be sure. The expected numbers stay the same: 1 or 3 FileDeletes, and 4 or 6 calls in total, depending on `bits`.

No new behaviour needs testing. What the test must keep pinning down is unchanged. The cancelled circle and its boxes reappear on every later image. The colour suits each depth. Each loaded shape's file is deleted once. The host sees the image, palette, owner and deletes calls and nothing more. The image is kept. After re-init, the list is back to the checkers shape. If the rewritten test passes with these same expectations, the tidy-up is correct.